A memo that receives lines one at a time, such as a log or protocol window, keeps showing its first lines while the new ones fall out of sight below. It should follow the newest lines the way the platform's memo does: the last line visible at the bottom and the vertical scroll bar placed to match. Without this, a long upload's protocol window never shows its progress.

Today, adding lines to a TMemo does not move its top line. The painted memo probably always starts at line zero, so after a couple of hundred Lines().Add calls only the first blank lines fill the box. In the display test file I want a real screenshot check that goes beyond the model-level semantics tests. The test builds a form with a 300×200 read-only memo with ssVertical, shows it, and adds 199 empty lines and then one line of "M"s. Then it crops a 100×196 region from just inside the memo's top-left and finds the first dark row. That row has to lie in the lower half of the box, which proves the last line is drawn near the bottom. Blank lines above it keep the check simple, because only the final line has ink.

I also check one pixel at 9 pixels in from the memo's right edge, halfway down. It must not be near white, which shows the toolkit's scroll bar is drawn there rather than text background. Reading the region needs a helper that returns many pixels at once. Probing pixel by pixel would launch one convert process per pixel. The helper returns an empty vector on failure, so I assert the size before scanning. Where the top line lands after inserts, Return typed at the caret, SetText or Clear is left to the semantics tests.